The settings file's cache of a settled file is hard to test and slow to measure. A file only counts as settled a few seconds after its last change, judged against the real clock. So the benchmark sleeps until the file ages, and no test shows that a settled file is read from disk only once. The same-size edit test also never reaches the path where the file's stamp alone decides whether it changed. Tests and benchmarks need to control the moment a file's age is judged against, so that both the settled and the fresh behaviour are pinned down quickly and reliably.

Today `IsSettled` reads `CLOCK_REALTIME` directly. It counts a file as settled once the newer of its modification and change times lies more than `UnsettledSeconds` behind now. A settled snapshot is trusted on its stamp. A fresh one is re-read at every call, because an edit within the same tick of the file system's clock could keep every time. Nothing outside can move that clock. The benchmark polls `stat` and sleeps until the change time is more than four seconds old. The test that sets the modification time back runs on a file just written, so it passes by comparing bytes and never checks that the change time catches the edit.

I want a replaceable clock for this one judgement. It should be exposed next to `TIniFile`, so a test can say "now is a minute after the file changed" without waiting. It is only this check's notion of now, and the file system's times still come from the kernel, so faking the whole system clock or sleeping in tests would be the wrong tool. The seam falls back to `std::chrono::system_clock::now()`, which follows the same real-time clock the file times use. `IsSettled` then works in `time_t` seconds, like the stamp's `tv_sec`.

In this test file I add two helpers. `SameTime` compares timespecs exactly. `Later` gives a point a minute past a stat's change time, far beyond the settling margin. The same-size edit test takes the stat before constructing the ini, installs `Later(before)` as the clock, and then makes its edit: the same inode, size and modification time. Now only the change time can reveal it. There is one edge case. On a file system with a coarse clock, the `pwrite` and `futimens` may land in the same tick as the original write, leaving `st_ctim` unchanged, and then the test would ask for something impossible. So I repeat `futimens` until the change time differs from `before`. Setting times always bumps the change time, so this ends once the tick passes.

The new test has to show when the file is actually opened. I use inotify with `IN_OPEN` on the file, non-blocking, and wrap the descriptor in `FileDescriptor`. A small lambda drains the queue and reports whether any event came. The kernel may fold repeated opens into one event, so I only ask "opened since last asked", not a count. The clock first returns the change time itself. The file is then fresh, and each of two reads must open it. Then I flip the clock to `Later(written)`. The next read still opens the file, because it is the read that finds the file settled. I drain that event without asserting on it. After that, a `ReadFloat` and a `SectionExists` must cause no open at all.

Other places follow. The benchmark replaces its sleeping loop with the seam: an hour ahead for the settled case, and the moment of writing otherwise, so a long measurement never drifts into settled. Keeping a snapshot whose bytes match now updates its stamp and settled flag in place. That suggests holding it in a `unique_ptr` rather than copying into a new `shared_ptr` each time. While I am in `Change`, the status taken by the read can feed `IsReadOnlyFile` and `ReplaceFileContents` instead of a new `stat` of the path for each.

The tests should pin down three things. A settled file is served from the snapshot without opening it. A fresh one is read on every call. And a same-size edit with the modification time put back is still seen, through the change time alone.